The shared PNG test fixtures can only write a whole, well-formed image of one colour, with an optional transparent margin. Some tests need the opposite: a PNG whose header is intact, so loading it reports the right width and height, but whose pixel data is broken, so decoding fails later. Today each such test has to hand-assemble the PNG container bytes itself. Please give the fixtures a way to write such a damaged PNG of a chosen size, so tests of late decode failures can share one well-formed container, header and all, instead of building their own.

Right now WriteSolidPng does everything in one body. It builds the raw filtered rows, wraps them with StoredZlib, then writes the PNG signature and an IHDR carrying the width, height and the bytes 8, 6, 0, 0, 0 for 8-bit RGBA. It follows with the IDAT and an empty IEND, creates the parent directories if the path has any, and writes the bytes out in binary. Everything after the pixel compression is just the container and has nothing to do with what the pixels are.

A damaged image needs that same container with different IDAT contents. I could copy the assembly into a second function, but the two would then drift. So I'm splitting the container part into its own inline helper that takes a path, a size and already-compressed pixel data. WriteSolidPng keeps building its rows and ends by handing StoredZlib(raw) to the helper. It should produce the same bytes as before, since the steps and their order are unchanged.

For the damaged file I pass a short IDAT that starts with 0x78 0x9C, a normal zlib header, followed by the bytes 1 through 8. A reader that only looks at IHDR sees a valid RGBA image of the requested size. Inflating the data fails, so the failure shows only when the pixels are decoded. This is the same IDAT payload the image decode test currently builds by hand. That test has its own PngHead and PutChunk helpers, so whether it moves over to the fixture still needs a look. The damaged file goes through the same directory creation as solid ones, so nested test paths work the same way.

Tests should pin down two things. A solid PNG still loads with its colour and margin transparency as before. A damaged PNG of a given size opens, reports that width and height, and fails only at decode, drawing nothing. Any callers of WriteSolidPng need no change, because its signature stays the same.